Delegate and helper wiring across the ads code converts shared pointers with raw std::static_pointer_cast. These are mostly downcasts from selfView() or shared_from_this(), and nothing checks that the object really has the target type. We want one shared project cast used everywhere, so a wrong conversion can be caught and handled in a single place.

In AdMobClickToCallAlert::create the new alert registers itself as its own delegate by casting the shared_ptr to platform::AlertViewDelegate with std::static_pointer_cast. That case is an upcast and is harmless. The same pattern appears elsewhere as real downcasts, for example selfView() to AdMobPagingScrollView or MedialetsAdView, and webView() to GADJavascriptRunner. static_pointer_cast does no runtime check there, so a wrong type yields a bad pointer instead of a detectable failure. I'm replacing every such call with platform::pointerCast from platform/foundation/pointer_cast.h, and adding that include next to each file's other foundation headers. I probably also fix the sort order of any include block I touch along the way.

I'm choosing one named helper over a mix of implicit upcasts and dynamic_pointer_cast at each site. That keeps the call sites uniform, and the checking policy can change in one header. The helper still needs a look to confirm that it shares the control block and returns a pointer of the requested type. A test should pin down three things: the use_count is shared after a cast, upcasts to delegate interfaces still work, and a mismatched downcast is detected rather than passing silently.